The conversion between QString and the program's UTF-16 strings is written out again in many UI source files and in a test helper. Some spots even repeat the casts inline. This makes it easy for the copies to drift apart. One shared definition should be used everywhere, so each file stops carrying its own.

This file defines FromText and ToText in its anonymous namespace. FromText wraps QString::fromUtf16 with the view's data and size. ToText copies the QString's utf16 buffer into a std::u16string of text.size() code units. The same pair appears in several other UI files and in one tree file under a bvTreeText namespace. A test header has an inline ToText. The meta-log dialog skips the helpers and calls QString::fromUtf16 directly, and in one spot builds a u16string from tr(...).utf16() with no length. I want one header, included where needed, with the local copies deleted.

A single shared header is better than keeping per-file copies that stay in sync by hand. It also lets the meta-log code drop its raw casts. The new definitions must keep the explicit size handling so strings with embedded nulls survive. The header should probably declare the functions inline or in a shared namespace, so they don't clash with any remaining local definitions. Callers that used bvTreeText::FromText need the qualifier removed. A test should check that a round trip through ToText and FromText keeps non-ASCII text and embedded nulls intact.